The security API can read and write a file's or folder's security descriptor only by path. Callers that already hold an open file or folder need to copy rights onto exactly the object they opened, whatever its name leads to by then. Add overloads of the security get/set calls that take an open object.

Today GetFileSecurity and SetFileSecurity take a std::string_view path. They resolve it with ResolvePath and then build or apply the descriptor on the resulting POSIX path. The rights-copying code can only pass names. So when a file is replaced, the rights land on whatever the name points to at that moment, not on the object the caller holds. I want Handle overloads in this header, which means including platform/handle.h. The cheapest way is to name the open object through /proc/self/fd/<fd> and reuse the existing path-based builders through new shared helpers, GetSecurityOf and SetSecurityOf, so both entry points share one body rather than keeping a second descriptor implementation.

A closed handle fails with EBADF. In the setter, the checks on CheckParts and the parsed descriptor come first, as in the path version. On the caller's side, CopyPart becomes a template over path or Handle, and TakeOverRights is added to copy the DACL and owner. Tests should cover two cases. First, renaming or replacing the path after opening still reads and writes the opened object. Second, a closed handle reports EBADF.